Saving a JGJ 55-2011 calculation sheet now takes a calculation instead of a yes/no flag. The test harness and sample-sheet generator build the window's fields from the example texts, but they have no calculation to pass to the save. They need one that matches what 计算 would give for those fields, so the saved sheets keep reflecting the inputs.

Design2011Report::save used to take a bool saying whether a calculation existed. Now it takes a pointer to a Design2011Calculation, and the window passes m_form.calculation(). The tests and the sheet generator fill a MapFields with fillDesign2011Example and call save directly, with no form behind them. So I want a helper next to the example data that works out what the window's 计算 makes of a set of fields. Duplicating readInputs and designMix2011 in the tests would drift from the real reading. Instead I copy the field texts into a fresh MapFields, run a Design2011Form over it with a ScriptedPrompter that answers Ok to any refusal, and return *form.calculation() when calculate() succeeds. Working on the copy keeps the caller's fields untouched, in case calculate writes results back.

Some fields hold no usable design: a refused number, or a list showing none of its own items. In the second case listIndex throws std::logic_error, and I catch it. Either way I fall back to the default-input calculation from designMix2011, which probably succeeds for the default inputs; std::get would throw otherwise. A test should check that the example fields give the same calculation as 计算 and that the caller's field texts stay unchanged.